The engine tests carry their own copies of test plumbing: a diagnostics collector, a folder listing, and a "convert into a temporary folder" helper. The helper stores what the engine said under a fake "said" file name mixed in with the real output files. Other test suites duplicate the same plumbing.

I want these tests on shared support code, with the run's result, texts and output files kept apart.

I also want the refusal cases to cover input that is broken in ways real archives are:
- an empty file
- files cut just inside or just before the end of a record
- gzip files cut short in their header, at a record boundary or in their trailer
- gzip files with a wrong checksum or length

This test file defines `Kept`, a `tavo::Diagnostics` that splits progress into `out` and the rest into `err`, also keeps `info` and `error`, and stops at a chosen progress report. Next to it is a `listing` built on `opendir`, and a local `convert_into` that returns a name-to-bytes map with an extra "said" key holding out and err with the folder path replaced by "OUT". Because of that pseudo-entry, the callers count it in: the two-thread test expects 4 and 3 entries, and the in-memory test compares `memory.files.size() + 1` with the map's size. That is easy to misread. The tavoinfo suites also keep their own listing and process-running code, so one shared support header is the better home.

I'll switch to the shared `tavo_test::Said`, `Converted`, `convert_into` and `listing`. `Converted` keeps the `tavo::Result`, `out`, `err` and the `files` map separately. The counts then become honest: 3 and 2 files, and memory files equal to folder files. Where the in-memory test needs the old joined text, I build `out + "|" + err` and strip "OUT/" as before. `convert_into` now takes a vector of inputs and supplies its own folder. `Said` has no `info` field, so I need to check that nothing here still reads it. Its report counter becomes private, which suits the stop test, since that test only sets `stop_after`.

The free-space test changes shape because the folder is no longer mine to name. I first run into a fresh folder and sum the byte sizes in `first.files`, so nothing needs removing. For the refused run I check `result.error` from ": the" onward and the tail of `err` against "Error: not enough free space in OUT: …". No "Removing" may appear and no files may remain. In the two-thread test I now compare both conversions' texts on their own; before, they were compared inside the maps under "said". This works because each call gets its own folder and its own `Said`.

For the new refusals I need exact positions. `R2` is where record 2 starts: the header, its CR, then three blocks of two time words and 512 samples. That is 1028 bytes per block. I cut one byte past `R2` and one byte short of `R2 + 3 * 1028`, and both should give "file ends inside a record". An empty file should be "too short" like the 14-byte one.

For gzip I use a stored member, level 0. Its 10-byte member header and 5-byte block header make `LEAD = 15`, so a cut at `LEAD + n` leaves exactly n bytes to inflate. The cut points are:
- 5 bytes, inside the member header
- `LEAD + R2`, exactly at a record boundary
- 4 bytes short of the end, inside the trailer

All three should read "@: unexpected end of file". A text file cut halfway through its stored gzip should read the same.

The trailer is the CRC followed by the length, so `flipped(…, 8)` changes a CRC byte and `flipped(…, 1)` changes a length byte. The expected messages are "incorrect data check" and "incorrect length check". A small file's trailer is checked while detection reads it, and a large compressed one's while records are read. I pin both paths: a bad CRC on `GOOD` cut to `R2` and compressed, and a bad CRC on the full compressed `GOOD`. The refusal test still runs every case with unnamed temporaries refused and allowed. It demands the status, the text ending `err`, an empty `written`, and an empty folder.